Every call that returns spanned keyphrases (extract_keyphrases_spanned, the TextRank, tf-idf, YAKE and RAKE methods, and the batch call) always builds the occurrence offsets. For a phrase that occurs once, that is two tuples, and each further occurrence adds another. Most of the Python objects a batch creates are these span tuples, and callers who only want text, score, count and first position still pay for them. I want a `spans` keyword argument on these calls, default true. When it is False, each result's spans should come back empty, in both the plain-tuple form and the record form.

Today spanned_keywords_to_python and spanned_keywords_to_records always build a CodePointSpans from the text and the keyphrases. For each keyphrase they then turn every ByteSpan into a (start, end) pair of code-point offsets. Building the CodePointSpans walks the text up to its last span, and the per-phrase loop allocates a tuple per occurrence plus the outer spans container. keyphrases_out chooses between the two writers only by whether the PyTypeObject* from keyword_record_type is null. Nothing in that path lets a caller say "no spans".

I add one flag and carry it down the same path the record type already takes. Adding a second bare bool parameter to keyphrases_out, both spanned_keywords_out overloads, and run_batch, batch_as and flat_method_batch_as in the batch code would be clumsy. I bundle the type and the flag into a small RecordForm struct instead, and give it a record_form(record, spans) helper. Each binding calls the helper where it now calls keyword_record_type, so the record is still validated before any work or GIL release. The per-call result path then passes one value.

Inside the two writers I skip the CodePointSpans construction entirely when with_spans is false, because that text scan is part of the cost I want to avoid. I still need a const object of the same type in both branches, so CodePointSpans gets a defaulted constructor, and size_ gets a zero initializer so the default state is well-defined. The conditional-expression form keeps `code_point` const. In the tuple writer the span loop condition includes with_spans, so each result gets an empty list. In the record writer span_count becomes 0, so PyTuple_New(0) produces an empty tuple and the fill loop never runs. Each result keeps its shape of five fields, and only spans is empty. I leave spans as an empty list or tuple rather than None, so that code which iterates over it keeps working. Count and first_position still come from the keyphrase data, so they are unchanged.

Both writers keep with_spans = true as a default argument, so any other caller of them behaves as before. Every binding that takes `record` needs a `spans` argument defaulting to true, with its docstring updated. That covers extract_keyphrases_spanned, textrank_keyphrases, tfidf_keyphrases, extract_yake_keyphrases, presumably RAKE too, and spanned_keyphrases_batch. The batch's records_as_extracted helper has to accept a RecordForm instead of a type. I still need to check how it passes that on to spanned_keywords_out, and whether anything else calls keyword_record_type directly. Any Python wrapper or type stubs in the package probably need the new keyword as well.

One edge case is ASCII text, where CodePointSpans allocates nothing anyway. The saving there is only in tuples, and that is still the bulk of the cost. An empty keyphrase list with spans off should simply return an empty list. An invalid record must still raise even when spans is False, which record_form ensures by calling keyword_record_type.

Tests should check that with spans=False every item has an empty spans, both as a list in tuple form and as a tuple in record form. They should check that text, score, count and first_position match the spans=True result exactly. They should check that the default still returns spans, that a batch with threads and spans=False agrees with single-text calls, and that a bad record type raises regardless of the flag.